Every regex pass in the PII scrubber gets its match regions back as a new vector from match_regions, so each pass on each email's subject and body copies the regions or allocates fresh storage. Scrubbing is a hot path, so passes should use the regions without a per-pass copy or allocation, and the regions they find must stay exactly the same.

Today run_pass calls match_regions(pass.pattern, text, digits) and gets a std::vector<Region> by value. For the digit-based patterns the DigitIndex already holds its regions, so returning them by value copies them. For the other patterns a new vector is built on every pass. The header is gaining an overload that takes a storage vector and returns a const reference. That reference is either the index's own regions, good until the index next changes, or the caller's storage filled in place. I will add a reusable regions vector to Scratch, next to replaced and records, and pass it in. Its capacity then carries over from pass to pass and from email to email.

The lifetime needs care. The reference may point into target.digits, and apply_regex_replacement_in_place changes the text, which probably also updates that index. So I take `regions` just before the replacement call and never keep it across passes. The header says the index's regions last until it next changes, so I should check that the replacement reads the regions before it touches the index. The storage may still hold another pattern's regions when it is passed in, so the overload must reset it first. The test pins this down by seeding storage with a stale region and comparing the result to the copying version.